Converting a large bitmap is slower than it should be. Allocating the pixel buffer with plain array new means a big image costs thousands of page faults as it is filled. On systems that offer huge pages, the buffer should be allocated so that far fewer faults occur, and the program's output must not change.

Today load_pixels sizes the buffer as width × height × 3 and, when that fits in SIZE_MAX, fills pixels.bytes with new (std::nothrow) std::uint8_t[...]. It then reports "not enough memory" if the pointer is null. The buffer is a std::unique_ptr<std::uint8_t[]>, so it is freed with delete[]. That form fixes both the allocator and the deleter. A huge-page-aligned block from aligned_alloc has to go back through free, not delete[]. So I am moving allocation behind allocate_block in the platform layer. The PixelBuffer type changes to a MemoryBlock whose deleter calls release_block.

At this call site the change is small. The byte count, the SIZE_MAX guard and the null check stay as they are. Since allocate_block still returns nullptr on failure, the existing error path still covers it, and the <new> include here is no longer needed. A test should load a large image and a tiny one (including width 1) and check that the output is byte-for-byte the same. It should also check that a failed allocation still prints the memory error.